The shared window-description builder in the test kit can only write descriptions with no bindings, and it always writes an honest property-pair count. Several test files therefore carry their own near-identical serialisers just to emit binding records or a deliberately inflated pair count for damaged-description cases. The shared builder should cover both needs so those tests can drop their private copies.

Today windowDescription writes the property count, the window class, the pairs, and then each control's class index and pairs. It ends the body with a fixed zero for the binding count, and the whole body is prefixed by its 32-bit length. Each test that needs bindings or a corrupt count re-implements the full layout, with its own BindingRecord struct. Those copies must stay in step with the reader by hand. I'll extend the kit function with a bindings vector and an extraPairs integer, both defaulted in the header so existing callers are unaffected. Each binding is written as source, an empty string, destination, an empty string, binderClass, and then two more empty strings, matching what the local copies emit. extraPairs is added only to the leading count; no extra pairs are actually written, so the description claims more than it holds.

Adding parameters is better than a second function, because the layout then lives in one place. A BindingDescription struct in the kit header lets tests alias their BindingRecord to it. The tests' description helpers then reduce to mapping ControlRecord into ControlDescription and forwarding. A test should check that bytes from the kit match the old hand-built output: the zero-binding case, populated bindings, and an inflated count.